The hourly rate calculator keeps a typed hourly rate at full precision behind the two decimals it shows. The rates handed back on Ok can therefore differ from what the user sees. Ok should return each result exactly as shown, to the cent. Opening and pressing Ok without an edit must still return the burdened rate unchanged.

The calculator works out the hourly rate, the burdened rate and the multiplied rates again on every edit. Its header promises that the hourly rate is held exactly, both when it is found from the burdened rate and when it is typed. When someone types more than two decimals, the box shows two but the value behind it keeps the rest. Every result derived from it, and everything Ok hands over, then carries digits the user never saw. I still keep the exact rate found from the burdened rate until the user edits it, because the round trip of opening and pressing Ok has to give back the burdened rate it was given.

A typed rate counts as typed while the box has focus, so that partial input is not rounded mid-keystroke. Once the box is left, it becomes the shown value to the cent. On Ok, each result is rounded to the cent. A rate box whose value already equals the result exactly keeps it, which protects the untouched burdened rate. The focus-out handling and the Ok path still need a look to match this. A burdened rate that is not a number should still open with no hourly rate.

Tests should pin down several cases. Ok with no edit must return the original burdened rate exactly. Typing a three-decimal rate and leaving the box must show and use the value rounded to the cent. Each result returned on Ok must equal its displayed two-decimal value.